On a high-DPI screen, or on a machine with several monitors at different scales, the main window opens at a size and place worked out for 96 DPI or copied straight from the profile. A rectangle that was saved on a larger or since-removed monitor can leave the window partly or wholly off screen. Moving the window to a monitor with another scale also leaves its fonts, margins and scrollbars at the old scale. The main window should open fitted to the screen it lands on, with defaults scaled for that screen. It should also rescale itself and its panes when it is dragged to a screen with a different DPI.

Today ApplyProfile copies p.window into saved_rect and passes it straight to SetWindowPos. OnInitDialog reads the profile with ReadMainProfile(&store), and there is no DPI argument. So the default 50,50,900,900 is applied as raw pixels whatever the scale. A stored rectangle is trusted even if its monitor has gone or now has a different resolution. HandleMessage has no case for WM_DPICHANGED, so after a move to another scale the surface and line panes keep the metrics they were created with.

For opening, the profile code now takes a dpi and scales its defaults. I pass it WindowDpi(w->hwnd). The rectangle then goes through FitToNearestScreen before SetWindowPos. I store the fitted rectangle in saved_rect, not the raw one, so a later save writes back what the window really occupies. That helper is shared with PlaceWindowFromProfile for the owned windows, so the main window and its owned windows follow the same rule and I don't clamp here by hand.

For the runtime change, I handle WM_DPICHANGED in OnDpiChanged. It takes the new DPI from LOWORD(wparam) and pushes it into the panes with SetSurfaceDpi and SetLinePaneDpi, which need the display panes header. Both panes take the DPI first so their fonts and margins are rebuilt before layout. It then applies the rectangle in lparam, which is the one the system suggests, and calls LayOutPanes. I could rely on the WM_SIZE that SetWindowPos triggers, but the size may not change while the metrics do, so I lay out explicitly. The edge cases are a null lparam, which I guard against, and full-screen mode. In full-screen the suggested rectangle would pull the window out of covering the monitor, so I skip the move there but still update the panes. I return 0 to say the message was handled.

The test should send WM_DPICHANGED at 144 with a suggested rectangle to the main window and to the owned windows. It should check that each window's rectangle equals the suggestion. It should also check that the pane metrics changed, for example the surface font height and the line view's label margin at the new scale. Separately, FitRectToScreen deserves unit tests for an oversized rect, an off-screen rect, negative sizes and an empty screen area.